Clue text made of non-Latin letters, such as Greek or Cyrillic, does not wrap where the same clue in plain ASCII would. Wrapping should count visible characters, not bytes, so that non-English puzzles line-break exactly like English ones and never split a letter.

The parameterised clue-wrapping cases only use ASCII padding and letters. They cover breaking at a space near the limit, breaking at a space past the second limit, keeping the last two characters, and the hyphenated down-column case. The wrapping code probably measures positions with std::string lengths and indices, which count bytes. Greek and Cyrillic letters take two bytes each in UTF-8, so the limit is reached too early. A break or hyphen may then land in the middle of a multi-byte sequence and produce broken output. I plan to make the measuring and break-position logic count code points by skipping UTF-8 continuation bytes, while the text stays UTF-8. Converting everything to wide strings would touch much more of the code for little gain.

The tests should copy the existing ASCII shapes with non-Latin letters and expect the same layout. That means x37 + "αβ γδεζ" breaks at the space to give "αβ\nγδεζ". x37 + "жщэюяё" has no space, so it gets "-\n" before the word. x29 + "ω ψψ" breaks after "ω", the same way the ASCII case with x29 does.